The two accessibility tests, one for the main window and one for the dialogs, each spell out the same three checks. Each asserts that no two shown controls share a name, that none is named by the value it shows, and that every combo box reads properly. The copies have already drifted in order, and any new check would have to be added in both places by hand. I want these checks stated once and applied the same way to the main window and to every dialog. Each failure should still report where it happened and which controls were at fault.

Right now TheMainWindowsControlsAreToldApartByName and TheDialogsControlsAreToldApartByName each call SharedNames, NamedByValue and ComboBoxFaults on the collected controls. Each wraps the result in EXPECT_TRUE(...empty()) and streams a location plus the printed offenders. The main-window test does it for "language N". The dialog test does it for "name, language N". In the main-window test the ComboBoxCount check sits between the second and third of these checks, so the two copies no longer line up. That drift is what I want to stop.

I'll add a small helper next to ComboBoxFaults. It takes the controls and a ready-made location string and runs the three EXPECT_TRUEs with the same PrintToString diagnostics. I'll build the location up front, with std::to_string(language) in one case and std::string(name) plus the language in the other. I prefer that over passing language and name separately, because the two tests describe their context differently. A plain string keeps the helper unaware of dialogs. I'm keeping these as EXPECTs and not switching to ASSERTs, so one language's failure doesn't hide the others.

A custom predicate or a matcher would give nicer messages, but it's more machinery than three checks need. The helper calls each fault function twice, once for the condition and once for the message, just as the current code does. That only matters if those functions were costly or had side effects, and as pure queries over the control list they probably don't.

ComboBoxCount remains specific to each test and stays put. The main window expects exactly 3. The dialogs test adds to withLists when there is at least one. Neither belongs in the shared helper. The location text should read the same as before, the main window's combo-box message included, which already shows the "language N: " prefix like the other two. The tests themselves are what pin this down. No new test is needed beyond confirming that both still pass, and that a forced fault still names its window or dialog and language.